When a channel file named on the command line fails to open, its error box appears before the main window has been drawn. It looks like the program failed to start. The error should appear only after the window is visible, over it, and it should name the file.

At the moment showEvent calls openChannelFileAt on the first show, and that path probably reports failures straight away in an error box. At that point the window has not painted yet, so the box stands alone on the screen. I want the startup open to call zev::openChannelFile directly. On success nothing more happens. On failure I keep the message and connect a single-shot handler to firstPainted. That handler queues showErrorBox with a zero-delay timer, so the box comes after the paint has finished and is not opened from inside it. Opening the file itself stays at show time, so a good file still sets the title before the first paint.

In the other files, the error messages change to "<path>, line n: …". checkStorable and the load errors carry the path, because at startup the user did not pick the file in a dialog. The test should write a bad file and pass it as the startup file. It should check that firstPainted had already fired when the message box showed, and that exactly one box appears with the file-and-line text. It should also check that the title stays "ZEV4800".